Several sources and headers no longer match the project's formatting style. Lines run past the column limit, one-line if/else bodies break the brace-less style, and some wrapped initializers are broken awkwardly. This includes the VEMI_LOG_* macros in the logging header. Running the formatter produces a noisy diff, which makes real changes hard to review. The code should be formatter-clean, with no change in behaviour.

In the logging header, each of the VEMI_LOG_E, _W, _I, _D and _T macros is defined on one long line. Each expands to vemi_log_print_format with the matching VemiLogLevel, the tag, the format and ##__VA_ARGS__. With the level names spelled out, these lines run past the column limit. Elsewhere the same problem shows up in other forms. The event-loop code has if/else pairs packed onto single lines in waiting_append and waiting_remove, and the subscribe signature and a vemi_check call are too long. The contract initializers are wrapped in a way the formatter would not choose. The check header's macros have misaligned continuation backslashes.

The fix is to reformat as the formatter wants, not to shorten names or restructure macros. Renaming the log macros or the level enumerators would break callers. For the log macros, I break after the parameter list with a backslash and indent the body. The expansion must stay token-for-token the same, including the GNU ##__VA_ARGS__ comma swallowing, so that calls with no extra arguments still compile. Splitting vemi_check so the argument list starts on its own line is harmless, because function-like macro invocation tolerates the whitespace. I should still make sure it builds. Nothing should change in behaviour. A clean build plus a formatter check in dry-run mode reporting no differences is the right test. The existing log tests should still cover calls with and without varargs.